Demo and preview modes can still talk to a desktop: connection attempts, reconnects and messages can go out on any link, the cable included. These modes should keep the client fully quiet. The code that drives them also needs to reset the playback clock and show a given artwork image on the dashboard. All of this must stay testable.

The client interface is gaining a pure virtual pair for holding connections. Holding disconnects, blocks every link including the cable, and releasing opens nothing on its own. The dashboard interface now exposes a playback clock reset and showing an artwork image, which the real dashboard marks as overrides. The recording fakes in this test file implement both interfaces, so they will not compile until they provide these methods. Each fake method except the getters logs a call string through rec, and the controller tests assert on that log.

I follow the existing pattern rather than adding empty stubs. setConnectionsHeld records its argument as true or false and stores it, so connectionsHeld reports the last value the way the real client does. Code under test that checks the held state then behaves as it would in production. showArtworkImage keeps the image in an optional so a test can check which image reached the dashboard, not only that the call happened. resetPlaybackClock only records the call. Tests should probably pin down two things. Entering demo or preview records the hold before any send or cable refresh. Leaving records the release and no reconnect by itself.